When a preset save is interrupted by a crash or power loss, the half-written temporary file next to the preset can show up in the preset menus as though it were a real preset. A save that gets cut off should never leave anything the menus list. It also should not clash when two hosts save the same preset at the same moment.

Right now savePresetExcludingListener writes through a juce::TemporaryFile built from the target file alone. JUCE then names the temporary file itself beside the preset. That name probably keeps the preset's extension and is not hidden. If the process dies before the final replace, that file stays in the preset folder, and whatever scans the folder for preset files would list it. I still need to check how allPresetFiles filters to be sure.

I want to keep the temporary file in the same folder so the final rename does not cross volumes. So I pass TemporaryFile an explicit file: a dot-prefixed copy of the preset's file name, then a random hex part, then a ".saving" suffix. The leading dot hides it, and the ".saving" ending means a preset extension filter won't match it. The random part plus getNonexistentSibling keeps two hosts saving the same preset from sharing one temporary file. A test should pin down two things. After a successful save, only the preset file is left. A leftover ".saving" file should not show up in the preset listing.